The main window does slow work while it is still appearing. It counts today's due reviews during construction. It also builds the home-page and feedback-mail link targets while the first page is being laid out. Both delay the first drawing, which is most noticeable on a busy machine with few cores. The review count should start only once the window has been drawn and then show up by itself on the first page and in the status bar. The contact links should work the same way they do now, opening the home page and a feedback mail, but their targets should be worked out only when a link is followed.

At the moment the TMainForm constructor calls reviewDue_->refresh() directly, so counting due reviews competes with the window's first paint. FirstPage::setContacts also receives the home page path and a mailto link already built from feedbackAddress() and the current date. It puts both into the ContactLabel HTML, and any link other than help: or review: goes through QDesktopServices::openUrl. To build that mailto the settings have to be read and the date formatted while the window is being put together. None of that is needed until the user clicks.

For the contacts, I'll give the label fixed targets, home: and feedback:, alongside the existing help: and review:. FirstPage will raise homeRequested and feedbackRequested, and TMainForm will connect these to new openHomePage and writeFeedback slots. The navigation groups' Act::Home and Act::Feedback entries should call the same slots, so each target is worked out in one place. FirstPage then no longer needs QDesktopServices or QUrl. Because the targets are now plain constants, escaping them with toHtmlEscaped serves no purpose. Another approach would keep real URLs in the label and fill them in later. That would still need an update at startup, though, and it leaves two paths that open the same targets.

For the review count, I'll remove the refresh from the constructor and start it on the event-loop turn after the first drawing. There will also be an upper bound, kWorkersAtTheLatestMs at 1000 ms, so the count still starts if no paint arrives. The clip maker's worker should follow the same rule. Until the count starts, reviewDue().count() reads -1 and the first page has no ReviewDueLabel. When it finishes, the existing changed/setReviewDue connection shows the label and updates StatusReview. Edge cases to check: a hidden window must not start the count early, and the timeout and the paint must not both trigger it. While I'm in buildStatusBar, the panels can go into a single QHBoxLayout row that is added to the bar once, so the bar isn't laid out again for every widget.

The test for the contact links can't let the real desktop handler run. I'll register a small recorder object with QDesktopServices::setUrlHandler for the file and mailto schemes, then emit linkActivated with home: and feedback:. It should record exactly two URLs: first QUrl(homePage()), then a mailto to ayuda@vocalo.test. The test also checks that the label's HTML contains these hrefs and still contains help:. The handlers must be unset again afterwards. Because the recorder uses Q_OBJECT in a test source, that file needs to include its own .moc.

A second test pins the timing. After fx.start() and processEvents, the count is -1 and there is no label. After show, qWaitForWindowExposed and one more processEvents turn, I call reviewDue().wait() and process events again. At that point the count is 0, the label reads 今日复习：0, and the status panel shows the same text.